Switching to a language pair doesn't always reset the window caption. When a pair is made current through makePairCurrent, the foreign language is appended to whatever caption is already there, so it can pile up suffixes. Every way of choosing or adding a pair should leave the same clean caption and heading.

Right now three places each copy the pair's table, native and foreign language and number into AppState, then rebuild the caption and heading. Those places are makePairCurrent, SelectLanguagePair and addLanguagePair. SelectLanguagePair and addLanguagePair call SetTitle before appending " - " and the foreign language. makePairCurrent skips SetTitle, so it appends to the existing windowTitle(). That is the bug, and it comes from the three copies drifting apart. Patching makePairCurrent alone would leave the copies free to drift again. So I'm pulling the shared part into one private helper, declared in the header, that sets the state, calls SetTitle, appends the suffix and calls showHeading. All three callers will use it.

In addLanguagePair, the catalogue has just been resized to PairCount + 1, so index PairCount is valid. The state now gets set after the menu item is checked rather than before, which shouldn't matter. The helper uses at(), so a bad index from any caller throws instead of reading past the end. makePairCurrent keeps its own n < 1 and n >= size guard. A test should switch pairs several times and check that the caption carries exactly one foreign-language suffix. It should also check that adding a pair leaves AppState and the caption just as selecting that pair would.